Playback can only be paused, resumed or moved within a track with the mouse. I want Space to pause and resume, and Left and Right to seek 5 seconds back and forward (30 seconds with Shift), wherever the focus is in the main window. A control that uses the key itself must keep it: a focused label still runs on Space, and the volume slider still moves with the arrows. When nothing is playing, the keys do nothing. The playlist menu should also offer Play Next, Add Files..., Remove Missing Entries and Remove Duplicates, and Playback should get a Sleep Timer submenu.

Today the main window's test of the designed menus expects the playlist menu to go from the separator straight to Export Playlist..., Playback and Hide Media Player Bar. It expects Playback to end at Volume Levelling.... There is no test for transport keys, and the window has no key handling for them. Space, Left and Right go to whichever control has the focus and stop there. For List1 that probably means type-ahead or moving the row, never pausing or seeking.

I want the keys to act only when the focused control does not want them. The natural way to get that is a keyPressEvent override on frmMain. Qt passes a key to the parent only after the child has ignored it, so the slider keeps its arrows and a label that answers Space keeps it. The override hands off to a Form_KeyDown(key, shift) slot that talks to the transport. I reject a QShortcut or an application-wide event filter, even though both would be simpler to wire. They fire before the focused widget sees the key, so they would take the arrows from the volume slider and Space from the labels. List1 is the focus that matters most, so I still need to check that the list really ignores Space, Left and Right rather than eating them.

Seeking works from the player's position. The new test sets a fake media length of 65 and a position of 20, then drives nine rows of focus, key, modifiers and the expected call on the fake. Right from the list should ask for seek=25. Shift+Left from lblExit should ask for seek=0, because going back past the start clamps to 0 and not to a negative time. Shift+Right afterwards expects seek=30, which is 0 plus 30, so the fake probably records a seek as its new position. I will confirm that in the fixture. Space on the slider still pauses, since a slider does not take Space. Left on the slider asks the player for nothing, and at the end the slider's value must be 9, so it moved one step itself. Space on lblStop runs the label and gives "stop". After that, Right on the list must give no call at all, so the keys stay idle when nothing is playing.

The menu expectations change with the other work in this round. The playlist menu gets Play Next, Add Files..., Remove Missing Entries and Remove Duplicates between the separator and Export Playlist.... The designed last item stays last. Playback gets a separator and a Sleep Timer submenu with Off, 15, 30, 45, 60 and 90 Minutes, with Off checked to start. Triggering 30 Minutes must check it and retitle the menu to "Sleep Timer (30 min left)", so the time left can be read without opening the menu.

Other things have to move too. frmMain::Parts gains a SleepTimer reference, so the window fixture has to build one. The slot list of the test class gains keysPauseAndSeekFromAnyControl. The cleaning commands check files away from the window's thread and get their own test elsewhere, so this file only checks where they sit in the menu.

The test shows the window and the volume slider and waits for exposure, because focus and key delivery need a real window. It clears the fake's calls before each row and compares the joined call text, so any stray extra call fails the row. The final slider value pins that the arrows really went to the slider and not to seeking.